After a legacy import, the summary prints row counts as bare integers, so large counts in the imported-tables list and in the deleted-records note are hard to read. These counts should use the same grouped number formatting the rest of the program uses for amounts, so that users can read them at a glance.

In printSummary, each imported table line fills in the file name and table title in one arg call, then adds table.rows as a plain int in a second call. The deleted-records note also passes table.deletedRecords as a raw int. Qt's integer arg gives no digit grouping, so a count in the thousands comes out as an unbroken string of digits. The import code has the same habit in its progress messages and in the "already entered data" refusal, and I'm changing those at the same time to use formatAmount from common/number_format.h.

I'll include that header and fold the count into the same multi-string arg as the name and title, so all three placeholders are filled at once. That also avoids a chained arg re-scanning text that came from a file name. Zero counts still print as "0건", and the deleted note still appears only when deletedRecords is above zero. A test should check that a table with thousands of rows prints grouped digits in both the main line and the deleted note.